Soft-edge masks break when a script asks for fade bands much wider than the picture, or when the picture is large. A band of 65536 in both directions makes the band area wrap to zero, so building the mask divides by zero. On a 3000×3000 picture, the corner values overflow and come out wrong. Scripts can pass any band width, so the mask must stay well-defined. Bands wider than the picture should simply fade everything, and large pictures should give correct corner alpha.

SoftEdgeMask computes its integer arithmetic in plain int. It takes `area = fx * fy` once, and each corner pixel gets something like `x * y * 255 / area`. With fx = fy = 65536 the product is 2^32, which overflows int and in practice wraps to zero, so the first corner pixel divides by zero. With bands as wide as the picture, a 3000-pixel picture in its corner gives 2999 * 2999 * 255, which is past the 32-bit signed range. The edge-only branches multiply by the float factors kx and ky, so their products are not the issue. The trouble is the integer corner arithmetic and the area itself.

One option the code suggests is clamping fx and fy to the picture size before use. That changes the result, though: a band far wider than the picture should give a nearly zero fade everywhere, not a band that ends at the border. So I keep the formulas as they are and widen the operands instead. I copy fx, fy, w and h into int64_t locals, run the loop indices and value in int64_t, clamp with `std::clamp<int64_t>`, and compute the index in 64 bits. The types stay signed because negative bands are possible. The per-pixel ApplySoftEdges elsewhere uses the same corner-product arithmetic, so I widen it the same way to keep the two consistent.

Tests should pin down two things. A 40×30 mask with 65536 bands must come out all zero rather than crash. On a 3000×3000 mask with 3000 bands, pixel (2999, 2999) must be 254 and (1500, 1500) must be 63, since both values follow exactly from the 64-bit formula.